The start-up step that sets bytesPerPixel, bandBytes and rowStride is named, declared and described as setting up "the frame's" byte geometry. These values serve the info bar, which makes the name and comments misleading. Rename the step and reword its comments to say what the geometry is actually for.

Today setUpFrameGeometry takes the intro's frame depth and its visible and pitch widths. From them it fills displayState.bytesPerPixel, displayState.bandBytes and displayState.rowStride. Its name and the comments around it call this "the frame's byte geometry", which suggests it describes the intro's frame itself. The values are the info bar's layout, derived from the frame's properties. I keep the parameters as they are, since the inputs really do come from frameInfo, and change only the name and the wording. The header comment will say the geometry is the info bar's and that it comes from the intro's frame: its depth and its widths in pixels. Behaviour stays the same.

Every reference needs updating together: the declaration, the definition, the call in startIntro, the file's top comment, the startIntro doc comment, and the comments in the display set-up tests. I still need to search the project for any other caller or mention of the old name, such as the offline renderer or the benchmarks. No new test is needed. The existing start-up and display tests should still pass unchanged.